Numbers whose exact value falls precisely halfway between two 15-significant-digit text forms have no pinned behaviour. Examples are 10^15 + 5 and 123456789012344.5. They should round to the even digit in every build, and the smallest subnormal should print correctly. The C-library build of the conversions is to be dropped, and the browser build should rely on the script engine's own conversions. All remaining builds must still print the same text.

The textForms table checks rounding to 15 significant digits, exponent form, negative zero and the largest double. None of its entries is an exact decimal tie, so it does not check how a halfway value is resolved. That is the case where backends are most likely to disagree. The file header says the test is built three times, once each for the standard library's conversions, the C library's, and Emscripten's under Node. With the C-library build going away, the header should say twice. It should also say that the browser build now uses the script engine's conversions. I need to check whether that engine's precision formatting breaks ties toward the larger digit. If it does, the conversion code probably needs its own tie handling rather than passing the engine's result through.

I'll add ties that are exactly representable. 1000000000000005 must give 1E+15 and 1000000000000015 must give 1.00000000000002E+15, which covers both directions of round-half-even. 123456789012344.5 must stay 123456789012344. I'll also add the minimum subnormal, 4.9406564584124654e-324, expected as 4.94065645841247E-324. That checks the exact decimal expansion at the very bottom of the range. The existing entries stay as they are.